When a label's text no longer fits, growLabelToFit always grows the label about its centre. For a left-aligned label that moves the start of the text to the left, so a heading such as a longer "repair stopped" message jumps sideways instead of staying where it was. The label should grow only on the sides its alignment leaves free, still stay inside its parent, and still report when the parent is too small.

Today the function keeps the old centre, widens the rect with expandedTo(need), moves it back to that centre, and then pushes it inside the parent's rect. That matches a centred label but not a left-, right-, top- or bottom-aligned one, whose text visibly shifts. I will work out the growth in each direction (growX, growY, never negative, so the label never shrinks) and spend it according to the label's alignment. I resolve the alignment through QStyle::visualAlignment with the label's layoutDirection, so that under right-to-left a leading alignment counts as right. Horizontally, right grows leftwards, HCenter splits the growth with the odd pixel going right, and anything else grows rightwards. Vertically, bottom grows up, top grows down, and anything else, which includes the usual AlignVCenter, grows about the middle. Using the alignment the label already carries is simpler and more faithful than adding an anchor parameter.

The existing clamping into parent->rect() stays as it is. I fold the two setGeometry calls into one, with an inside flag that is true when there is no parent, so the return value means the same as before. The header comment needs to describe the new growth rule. A test should check that a stopped run's longer heading ends up with its sizeHint width no wider than the label.